The Win32-style window API of our UI layer offers no way to read the state of modifier keys or to get periodic WM_TIMER messages. Ported dialog code that checks Shift, Ctrl or Alt, or that relies on timers (for example hover tooltips), cannot work. We need both, with the familiar Win32 names and meanings.

Today this header declares window calls such as GetWindowRect, GetClientRect, MoveWindow and GetParent, but nothing for key state or timers. The paint manager now has a hover delay and tooltips, which probably want a timer. Ported handlers probably also check modifiers with GetKeyState. I'll add GetKeyState(int vk) returning a short with the high bit set while the key is down. It covers only VK_SHIFT, VK_CONTROL and VK_MENU, as last reported by input the UI thread has handled. Tracking real device state would need backend support we don't have. I'll also add SetTimer and KillTimer with Win32 signatures, using std::uintptr_t for ids (hence <cstdint>) and an unused trailing callback parameter so existing call sites compile.

SetTimer posts WM_TIMER with wParam equal to the id every elapseMs until KillTimer. It returns the id, or 0 on failure, such as an invalid window. The implementation probably lives with the window records and the event loop, driven by the backend's NowMs. Edge cases: calling SetTimer again with the same id should replace that timer rather than add a second one. KillTimer on an unknown id fails, and timers must die with their window. Tests should check that WM_TIMER keeps firing repeatedly with the right wParam, and that it stops after KillTimer. They should also check that GetKeyState reflects modifier press and release events.